In C++ expressions, plain char is currently treated as unsigned char, so a conditional such as c ? c : uc gives a char where C++ gives an int. Plain char should be its own type, still unsigned on the target. When it meets unsigned char, both should promote to int, so that results match the language.

Today cppOperandType has a special case for a Char beside an UnsignedChar. It returns the UnsignedChar operand's type, so the branches keep a char type instead of going through the usual promotion. That special case only exists because the host reads a bare "char" declaration as primitive 132, unsigned char, and the evaluator takes no kind from the bare "char" primitive. Plain char and unsigned char therefore can't be told apart, and the comment accepts that c ? c : uc looks the same.

The cause is upstream, so the fix should be made there rather than tuned in the conditional code. The declaration reader should map bare "char" to the built-in 148. Its row in the primitive table gets the t_unsignedChar kind, so it still computes as unsigned. The descriptor-kind mapping should report that primitive as TD::Char. Once that is in place, the special case can go. Differing kinds then fail the existing kind/sameness check and return nullptr, which leaves the usual promotion to int. Explicit "unsigned char" must still map to 132, and "signed char" stays 128. Tests should pin c ? c : uc as int, c ? c : c as char, and plain char still reading as unsigned.